The conversion test class is named tst_conversion, in lower case. That does not match the naming convention the other test classes probably follow, where the part after "tst_" starts with a capital letter. Please rename it so it reads consistently with the rest of the suite. Test output, the test runner, and anyone grepping for test names should see one uniform style. Nothing about what the tests check should change.

The test class is declared in a shared header, inside the convtest setup and after the measure helper. Its slots are defined across at least two source files. One file holds formatDetection, pagesAndPreview and referenceExport, with the _data companions of formatDetection and referenceExport. The other holds drawingGeometry, cutterOptions, ordering and knife, and it also invokes QTEST_MAIN. Every out-of-line definition qualifies the slots with the class name, so renaming the class means touching the class declaration, every qualified slot definition in both files, and the QTEST_MAIN argument. A typedef or alias from the old name would avoid churn, but it would leave the inconsistent name in place, which defeats the purpose. A straight rename is cleaner.

Because the class uses Q_OBJECT, moc regenerates from the header. Any stale generated moc file or a manually included .moc would need checking. Build scripts or CI filters that select tests by class name (for example "tst_conversion::knife") probably need a look too, since QtTest prints the class name in its output. I also need to confirm that no other source file defines slots under the old name, because a missed one would fail to compile rather than fail silently. No test logic changes, so the check is that the suite builds and every slot still runs and passes under the new name.